When two copies of the shop program run side by side, or the setup program is open, one program can take the other's windows for its own. It finds them by the window library's property and reads through an address that means nothing in its own process. For example, switching language mid-day walks every top-level window this way. Each program should only ever treat its own windows as its controls. An end-to-end test should prove this.

Right now TWinControl::FindControl returns whatever the control property holds on any window handle. The main form's local FindForm walks every top-level window from GetTopWindow and casts the result. A second shop or the setup program puts the same property on its windows, holding a pointer from its own address space, so dynamic_cast reads foreign memory. The fix is in FindControl itself: it returns null unless GetWindowThreadProcessId names this process. That protects every caller, not only the form search. The main form can then call gui::Application.FindForm instead of walking the desktop, and I still need to check that Application's version behaves as the local one did.

Testing this needs a hostile window that no other program happens to supply. I am declaring a ForeignWindow helper in the test header. It is a topmost, off-screen STATIC window owned by the test process, whose property holds 0xBAD1, an address inside the first 64 KB. Its own thread pumps messages and quits on WM_QUIT from the destructor. The language-switch test starts a second shop at its password prompt and puts this window above both programs. Then it checks that both exit cleanly and that the neighbour's data files are unchanged. A unit test should also check that FindControl returns null for another process's windows that do carry the property.